When a user types isoline levels in the view's data properties and some of them are not numbers (such as "abc" or "1e999"), those entries are silently dropped. The user should be told which typed entries were refused, so nothing vanishes from the drawing unexplained.

Today parseIsoList splits the text on single blanks. It keeps a field only if readTypedNumber gives a value above 0.00001, and everything else is thrown away without a trace. The properties panel stores that result and repaints, so a typo and a deliberate 0 look the same to the user. I want the reading to say which fields failed. I will make one reader that returns both the kept values and the non-numbers, and parseIsoList becomes a thin wrapper so its callers and tests stay unchanged. A separate validation pass would risk reading fields differently from what is drawn.

The distinction matters. An empty optional on a non-empty field is a non-number, which includes "inf" and "1e999" as endless values. Empty fields between blanks, 0 and negatives are not named: the empty fields because they are empty, the others because they are numbers, just not levels. The panel then sets the kept list back into the field and refuses the joined non-numbers. A test should pin down typing order and the "12,5" decimal comma, and check that a trailing blank produces nothing.